During a "Convert all" batch, nothing beyond the window itself shows progress. Users who switch away cannot see how far a batch has got, and they get no word when it ends. The desktop around the app should follow a running batch and report when it finishes.

ViewEffects is the only channel from the core to the window. Today it carries four one-way calls: summary text, the two button enables and reloadTable. None of them marks where a batch begins or ends. A view that wants to follow the batch as a whole, such as launcher progress or a notification, would have to infer those ends from reloads and summary text, and that is fragile. So I am adding batchStarted and batchFinished. Their contract is precise: at start, the batch's jobs are all still "READY". At finish, the outcome is already on the summary line, so the window side can hand the summary label's text to the reporter.

I give both calls empty default bodies rather than making them pure virtual. Existing views and test fakes then keep compiling unchanged, and only WindowViewEffects forwards the calls to BatchReporter. The core still reads nothing back. A test should pin down the order of events. Start comes first and carries the starting summary, and the reloads follow. A second convertAll while the batch runs must not produce another start. End comes last, with the finished summary, even when a job is refused.